Received publishes are acknowledged to the server as soon as the store commit returns. That commit is only on the file, not on the disk, so a power cut can roll it back after the server has already forgotten the messages, and they are lost. Acknowledgements should go out only once what was stored is durable.

In CClientCore::InitClientCore I install the publish and status handlers on the socket layer. Today nothing makes the socket wait before acknowledging a publish: HandlePublish stores the message, and the ack follows with the commit only in the write-ahead log on the file. The message store now has FlushCommits, a group flush of the log, and the socket layer can take a commit flusher that it calls before sending the acks held from one read. So I install a flusher in InitClientCore next to the other handlers, and clear it in ResetClient as they are cleared. Without that, a later client would call into a destroyed core.

The flusher is FlushBeforeAcknowledging. It returns true when FlushCommits succeeds. When the flush fails, the socket sends no acks and the server keeps those messages. They still need fetching, though, so I bump m_syncOwedMark to record that a sync is owed, the same way other paths record it. Flushing inside HandlePublish for every message would cost one flush per publish. Flushing once per read batch in the socket keeps it to one flush for all of them. A test should check that acks are withheld and the sync mark rises when the flush fails, and that several publishes read together share one flush, counted through CommitFlushes.